The simulator test helpers talk to the simulator through hand-written POSIX socket code, so they only build where those headers exist. They should use a portable local-socket connection instead. While touching them, single-statement `if` bodies should drop their braces so every helper reads the same way.

In this file, `SimKey::status` asks the harness for the `status` line and splits it on spaces. It returns the part after the first word that begins with `name=`, or an empty array. `SimKey::member` walks `reply.DATA`, so the last map holding the key wins. Here I only drop the braces around their single-statement `if` bodies, which changes no behaviour. The real work is in `SimHarness::control`. It replaces `socket`/`connect`/`poll`/`read` with `QLocalSocket`, keeps the five-second limits, and returns an empty string when it cannot connect or read. I also strip braces in `SimProcess::nextReply` and the harness.

`status` depends on the reply arriving without its trailing newline. The old `readLine` left the newline off. The new code waits until `canReadLine()` is true, so the line is known to end in `\n` and `chopped(1)` removes exactly that. A failed control call still yields an empty string, so `status` still returns an empty array. The existing simulator tests should pass unchanged. They should also build where the POSIX headers are missing.